The Postgres sink ignores each queued entry's topic, so it cannot tell which of the store's tables a row belongs to. Rows should go to the table named by the topic's last segment. Entries that are not store rows should be dropped from the queue without stalling it.

Today `PgSink::Pump` takes up to `kBatchRows` entries from the front of the queue and joins their payloads into one JSON array. `Serve` passes that single byte array to `m_store->Insert`, and the entry's topic is discarded. I will take the segment after the topic's last '/' and match it against `KindName` for each `TableKind`. Matching rows go into the job as parallel kinds and payloads, and `Insert` gets a vector of kind/payload rows. That means `PgStore::Insert` and its callers must change to match. I prefer this to having the store guess the table from the payload, because the topic already names it.

A topic with no '/' gives `lastIndexOf` -1, so the whole topic is compared, and a bare serial matches no kind. Such entries are skipped. If a whole batch is skipped, I remove those `m_jobRows` entries directly and return without setting `m_busy`. `Serve` then moves the job out and resets `m_job`, so its wait condition becomes false again. This is why the repeat-rows test must give its entry the topic serial + "/current". With a bare serial the entry would be dropped silently, and the count of 2 would prove nothing about repeated inserts. Tests should also cover a mixed batch and a batch made only of unknown topics.